The frame-command tests still pick commands by widget object name: a menu item, a tool button or a popup entry, such as "mnuEditDelete", "btnFrameDelete" or "AddFrame1". They also read the modified flag off the window and build or inspect document state directly. Now that each command is one identified action and document state belongs to an edit session, the tests should trigger commands by that identity and treat the document as read-only. They should check the modified state through the session, and make every test setup edit go through the session. That way the tests check the real command path rather than naming details.

At present the test rig looks actions up by string: `rig->Cmd("mnuEditUndo")`, `"btnPaste"`, `"popFramesFProp"`. The same command shows up under several names, one for the menu item and one for the tool button. The data table for `everyCommandUndoesAndRedoesExactly` mixes real object names with the fake keys "paste" and "add", which the test body then checks for by string. `rig->Form->Modified` is read as a plain member. The tile-size test adds global colours and a frame straight onto `*rig->Form->Document()`. The playback test asks the document for its `PainterList()`.

The main window now exposes commands by a `TCommandId`, and document changes go through `Session()`. Once that holds, these tests should stop treating the document as theirs to change. The right move is to let the tests use the same things the form uses. `rig->Cmd(TCommandId::X)` replaces every lookup. Menu/button pairs such as "mnuEditDelete" and "btnFrameDelete" become one id. The data column type becomes `TCommandId`, so the special cases compare `command == TCommandId::Paste` and `TCommandId::AddFrame` and the made-up keys go away. I could keep a string column and map names to ids, but that keeps the old naming alive for no gain. Because an enum now goes through `QTest::addColumn`, it has to be a registered metatype. I still need to check that the header handles that. The `QVERIFY2` loop needs a readable message, so it uses `CommandName(c)`.

The document reference becomes `const TGIFImage&` everywhere, and `Delay` takes a const reference to match. The local `Snapshot` helper goes. A shared version probably lives beside the rig and takes a const document, because the properties tests drop their copy the same way. I still need to confirm where it ends up. The old copy here returned "empty" for a document with no frames. The "delete all" row depends on that, so the shared helper must behave the same way for an empty document.

The tile test needs a different setup, and this case takes the most care. It must not write into the document directly. It calls `Session().Apply` with a name, an operation that takes the document and a `TFrameEditLog`, and a selection pair of -1 before and 0 after. Inside it, the operation records the colours before it changes the table, reports the change, and reports the frame as added using the index `AddFrame` returns. The operation returns true so the edit is kept. This is the same route the commands take, so `TilePicture(0)` reflects a properly logged state. The playback check reads `Session().DocumentForDrawing().PainterList()`. I assume that is the object the painters attach to. The popup hook is renamed `PrepareFramesPopup`. The frame-properties entry is then checked through the FrameProperties id.

Some coverage collapses as a result. "delete middle" used the tool button and "cut last" used "btnCut". Now each row uses the same id as its sibling row, so the rows differ only in which frame is selected. That is fine if the menu and the button really are one action. Probably the rig returns a single QAction for each id, so `rig->DropDown("mnuEdit")` followed by a MoveUp check now reads the same action as before the drop-down. The assertions still hold, because the enabling rules are what is being pinned.

The tests should pin down the following. Each command produces its undo text. The selection lands on the expected row. The loop extension stays on frame 0 only. Undo and redo give the exact before and after snapshots across two rounds, and `Session().Modified()` clears when undo returns to the saved state. Delete still asks unless Shift is held. Playback stops for a change and for New, and tearing the form down mid-play must not hang. The other suites change the same way, so the includes for the session and command headers, and `FrameEditLog` where used, go in at the top.